The keyboard does nothing useful on a form's window today. Tab cannot move between clickable zones, arrows cannot move to a neighbour, and Enter or Space cannot press the focused zone. Users who work without a mouse are stuck. The core, not each platform, should decide where the focus goes and what a key presses. Keys the core does not use should stay with the platform.

Right now a backend reaches the core through Door only with clicks, timer ticks, typed text, close requests and a screen reader's press. Application::event checks the row, the kind, a live timer and whether a click target is shown. Application::press fires a click only if the row is pressable. No path carries a key. Each backend would have to invent focus order and arrow moves on its own, and they would differ. So I'll add a Key enum and a pure virtual Door::key that returns whether the core took the key. A backend such as the Qt FormWidget can then fall back to its native handling for anything the core leaves.

In Application, I'll pull the existing click checks out into an accepts helper. That way Enter and Space on a focused Label reuse exactly the rules a real click meets. A hidden or idle zone presses nothing. A text box keeps its own Enter.

Tab and BackTab wrap through the order in form/focus.h, and an arrow moves to the nearest row that way. Mouse clicks also move the focus, without the focus ring.

Tests should check:
- the Tab order through a box whose rows are listed back to front,
- arrows choosing the nearer of the offset zones,
- hidden and dead rows being skipped,
- the ring flag each time the backend is told the focus moved.